The long-list test saves 5000 partly-downloaded entries and then reloads them into the live download list. Every loaded entry can start a file-information worker, so the test is slow and leaves background work behind. The test should check that the saved list reads back whole, without starting that per-entry work.

Right now longList adds 5000 dsPart entries, saves through DOWNW_ListViewSave, and then calls Reload(). Reload repopulates GetDownloadList(). That path probably starts a file-information worker for every loaded entry, so 5000 of them get spawned and later have to be joined at teardown. The test only needs to show that the file round-trips. It doesn't need to exercise the live list, so I'll parse the saved file directly with TDownloadListFile::Read over a TMemIniFile on ListFile(). I'll check the size, the last URL, and also the last entry's fvStatus, so the status survives too.

Other tests still load or add entries and start those workers. So fixture Stop should call TWorkerRegistry::StopAndJoinAll before the hooks and singletons are released, and that needs uThreadEx.h included. The addedAtTheClocksTime test also passes false as the final argument to DOWN_AddLinks. I'm not sure what that argument controls, so I should check what it does before leaving it changed.